The IO Setup and IO Output bit dialogs show their row descriptions ("Output"/"Input", "High Level"/"Low Level") only in English. That happens even when the interface runs in another language. These words should be picked up for translation like the other editor texts, so that the dialogs are fully localized.

Right now bitRowTexts returns TBitRowTexts with plain string literals. The value is "1" or "0", and the description is "Output"/"Input" for TPortDialog::IoSetup, otherwise "High Level"/"Low Level". The struct holds std::string_view, so I can't call QCoreApplication::translate here; the result would be a QString with nowhere to live. Instead I'll wrap each description in ZV_TRANSLATABLE with the context "editors", the same pattern durationNames uses in the music composer. Presumably that macro only marks the string for extraction and yields the literal unchanged. The "1"/"0" values are digits and stay untranslated.

Whoever displays desc, probably the port-bits form, then has to translate it at display time in the "editors" context. That call site still needs a look. I'll also note the context in the header comment for TBitRowTexts. A test should pin down that bitRowTexts still returns the exact English source strings for both dialogs and both tick states, since those are the translation keys.